Several shell test fixtures each define their own private helpers for reading and writing a simulated drive's registers. They take the engine lock, find device 1 and get or set an address. The copies are identical and tied to device 1, and every new fixture that needs register access has to add another one. I'd like a single shared way for any shell test to read or write a register of a chosen simulated device, with the local copies gone. The tests should keep checking the same addresses and values as before.

Right now MainDevShellTest defines Register(address) and SetRegister(address, value). Each takes engine_->Lock() and goes to engine_->FindDevice(1)->Registers(), then calls Get or Set. IoPagesTest has its own copy of Register with the same body. Both fixtures derive from the shared shell fixture that already owns engine_, so the helpers duplicate logic that belongs one level up. The device number is also fixed at 1 inside them, which would not suit a test that talks to a different node.

The fix is to give the shared fixture two helpers that take the device number explicitly: one to read a register and one to set it. Then I delete the local copies and change every call site. Register(70) becomes a read of device 1, address 70, and SetRegister(71, 1) becomes a set of device 1, address 71, value 1. I keep the lock-then-access pattern in the shared versions so their behaviour matches what the tests rely on today.

The code suggests another route: driving the simulator through its control channel, as the commands test did with "set 1 12 77". I'd rather not build on that for reads and checks. It goes through text parsing, and a read-back would need a reply format. Direct register access under the lock is synchronous and already proven in these fixtures. Keeping the helpers as protected members of each fixture would also work, but it is exactly the duplication I want to end.

There are a few edge cases. The IoPagesTest assertions call the read helper inside WaitFor lambdas, so it runs repeatedly while the drive thread is active. Each call must take the lock only briefly and release it before returning, as the current helper does. FindDevice can probably return null for an unknown device number. Today's helpers ignore that, and since the shared version takes the number as a parameter, I should check whether a guard or assertion is worth adding. Values stay std::uint16_t, so comparisons such as (SimRegister(1, 65) & 0x0006) == 0x0006 keep their meaning. The static_cast of field->Tag() to std::uint16_t in the pending-edit test also stays.

Beyond the two test files, the shared fixture needs the new members, and any other fixture with a private register helper should probably move over too. That needs a look across the test tree. Code that touches the registers directly under the lock, as the reload check in the commands test does, can stay as it is. It reads a single value in place and gains little from the helper.

No test should change what it asserts. General settings Ok should still write 0x800 to register 70. The guided setup should still leave 40 in register 13 and 0 in register 12. The pending edit should still reach the field's register. The digital page should still clear register 87 and reflect forced inputs in register 65. The slider should still write 1000 to register 80, and the analog offset step should still produce 101 at register 29. If all of these still pass on the shared helpers, the refactor is behaviour-preserving.